The module simulator can already fake many faults on its pseudo-terminal, such as hang-ups, stuck memory bytes and bad bytes, but it cannot fake the common case where another program already has the serial port in use. Because of that, we cannot check how the application reacts when it finds the port busy. I want an opt-in switch that makes the simulator mark its device as taken, in the way serial-port programs on this system do, until it exits. If it cannot do this, it should fail clearly, not run with the port looking free.

Right now the simulator reads its options into `Options`. `openTerminal` then opens a pseudo-terminal and returns the path, master and device. `main` prints the path on stdout, runs the `Module` loop, and at the end closes master and device. No option affects how other programs see the port. An application that opens the printed path always finds it free, so its "port busy" path is never exercised against the simulator.

On this system a busy serial port is usually marked by a lock file, not by anything on the device itself. Qt's serial port, which the application probably uses, checks for a file named "LCK.." plus the device's path below /dev, with "/" turned into "_". It looks for this file in a set of lock folders. It probably reads the file and checks whether the process id inside still runs and whether the host and boot match. If so, it treats the port as held. Putting an exclusive flag or an flock on the pty would not be seen by that check. Writing the file in the same form is what makes the application react as it would to a real competitor.

So I add a plain boolean option, `lockPort`, parsed with the other faults and described in the help text. A helper, `lockDevice`, builds the name from the path: it strips "/dev/" only when the path starts with it, then replaces the slashes. The content it writes is this process's pid, the program's base name read from /proc/self/exe, the host name, the machine id, and the boot id, one per line. The machine id comes from /etc/machine-id, falling back to the dbus copy, and a small `firstLine` reader supplies these values. The helper walks the lock folders in a fixed order. It skips any folder it cannot read, write and enter. It skips the folder if the open fails. If the write comes up short, it removes the half-written file and tries the next folder. It returns the path it used, or an empty string if no folder works. The fd is opened with O_CLOEXEC and closed right after writing, because nothing needs to stay open: the pid in the file is what marks the port as held.

Edge cases need care. The lock is taken after the terminal is opened but before the path is printed. Whoever waits for that line therefore never sees a path whose lock is missing. If no folder works, the simulator writes an error to stderr and exits with 1 instead of pretending. At the normal end, after closing master and device, the file is unlinked. If the process is killed, the file stays behind with a dead pid, which Qt's check probably treats as stale, so that is tolerable. I still need to look at whether any early exits between taking the lock and the end of `main` would skip the unlink.

Nothing else in the simulator has to change. The `Module` behaviour is untouched, and the option is off by default, so existing runs behave exactly as before.

A test should pin down several things. With the option on, a file named LCK.. plus the mangled pty name appears in the first usable lock folder before the path is printed, and its first line is the simulator's pid. The application then refuses the port as in use. After a clean exit the file is gone. Without the option, no lock file is created. Finally, when every folder is unwritable, the run ends with status 1 and prints no path.